When the app is started with Qt's -display option and $DISPLAY names no display, or a different one, the document hand-over between launches is named after $DISPLAY, not after the display Qt actually shows its windows on. The fix should make launches on the same real display find each other, and keep launches on different displays apart.

DocumentHandOver::displayName() returns "wayland:" plus $WAYLAND_DISPLAY on Wayland. Otherwise it reads $DISPLAY and strips a trailing screen number, so ":0" and ":0.0" count as one display. Qt, however, may have been pointed elsewhere with -display. The X key watch already handles this by asking Qt's QX11Application native interface for the Xlib Display and taking XDisplayString. I'll move that lookup into a shared helper, qtX11DisplayName(), in its own header. Both the key watch and the hand-over will use it, and the Xlib include with its macro-clash worries stays in one place. The hand-over falls back to $DISPLAY when the helper returns empty. That happens with a Qt built without Xlib. The key watch keeps its stricter rule and stays off in that case.

The screen-number stripping still applies to the name Qt reports. The test with -display should check that displayName() equals "xcb:" plus that display with any ".N" suffix removed.